Saving a stored curve to a plot file goes through an asynchronous save dialog. While that dialog is open, the user can clear the slot or load a different curve into it, and confirming the dialog should not then write whatever the slot happens to hold. A save should happen only if the slot still holds the curve it held when the dialog opened. The name and key should be taken as they are at confirmation time, so a rename made meanwhile is kept. This logic should be testable outside the window.

PlotFile::write takes a target, a name, a key and a ResponseTable, and writes the XML through ReplacingFileWriter. It has no idea where those values come from. The window side that opens the save dialog probably captures the slot and reads it again in the completion callback. That is where a slot cleared or refilled during the dialog would either be saved with the wrong contents or need ad hoc checks buried in UI code that no test reaches. I want that guard to be a small static in PlotFile, taking a PlotSlot, the key captured when the dialog opened, and the target.

The rule is to refuse when the slot isEmpty, when its table is null, or when its key differs from keyWhenOpened. Otherwise write slot.name and slot.key as they are now. Comparing keys rather than table pointers covers both clear and refill, since refilling assigns a new key. An empty key passed for an empty slot must still fail, because the isEmpty check comes first. The header only needs a forward declaration of PlotSlot, and the implementation includes PlotSlot.h. The dialog's callers still need a look so that they capture the key at open time and call the new function. ExportTable is getting a similar treatment in which columns are gathered from slots.

The test should check four things. An empty slot writes nothing and leaves no file. A slot cleared after the key was taken returns false. A slot refilled under a different key also returns false and the file still does not exist. A rename before confirmation is written, with the current key as uuid and an empty data element for an empty table.